The manual's section on the savings calculator ("rende") describes the screen in words only. Unlike the neighbouring sections, it has no worked example and no screenshot. A reader cannot see a filled-in case or check that their own numbers match. I want the section to walk through one concrete case: a lump sum plus monthly deposits over ten years in poupança, a CDB and an LCI. The figures quoted in the text should be the ones the program actually produces, and a picture of the filled screen should sit next to them so text and screen never disagree.

The screenshot routine already drives the other panels in sequence (relatorio, comparar, avista, then definicoes, informacoes, escuro). For each one it clicks the panel's button, fills fields with `digita`, calls `calcula`, saves the window with `janela` and records the shown texts into `c_.textos` so the manual can quote them. The savings panel has no such step. So no "rende" picture exists, and no captured values exist for the manual to quote. The avista step is the closest model.

I'll add a `rende()` step called right after `avista()`. It clicks `t_.imRende`, clears the panel with `Limpa_Entradas` and types the inputs: initial 20000, monthly 1000, 120 months, CDI 10,65, Selic 10,75, TR 0,08 and IPCA 4,5. The start date is a date edit rather than a text field, so I set it directly with `setDate(QDate(2025, 3, 31))`, which needs the QDateEdit include. For the three columns I choose the product with `Escolhe_Produto` before typing its rate. Poupança gets "0" because it has no rate of its own, CDB gets 110 and LCI gets 92. Then I capture the picture, the verdict sentence under "ren.frase", and every cell of `tbResumo_Rende` under "ren.row.col".

Keying by row index rather than caption keeps the capture generic. The manual maps captions to indices through `calc::Linhas_Resumo_Rende`, so both sides agree as long as the table's rows follow that list. That is worth a look, but the summary presumably is built from it. I skip null items instead of assuming every cell is filled. If a cell the manual asks for is missing, `lido` will probably flag it; that is how it behaves for other sections. I finish with `btLimpar` so the next panel starts clean.

On the manual side, the "Um exemplo" paragraph has to state exactly these inputs. The section must also name the products as the combo shows them and mention that custody is left empty. To verify, a run of the generator should produce the "rende" image, and every "ren.*" key the text references should resolve. The quoted net values should also match what the screenshot shows, in the order poupança, CDB, LCI.